The shortcut keys go wrong after Ctrl+O or Ctrl+S. The file dialog takes the Ctrl key-up, so the program's own record of Ctrl stays down. Shortcuts should follow the real modifier state. Tests need shared helpers to reproduce typing in the tree, snapshots and the registered instance window.

Today handleShortcutKey tracks ctrlDown and shiftDown from WM_KEYDOWN and WM_KEYUP for VK_CONTROL and VK_SHIFT. A modal file dialog opened by Ctrl+O or Ctrl+S swallows the key-up, so the flag sticks and later plain keys match Ctrl shortcuts. I'll ask GetKeyState at each key-down instead. Tests can then no longer fake Ctrl by posting a VK_CONTROL key-down. They have to set this thread's keyboard state, so the fixture header gets setKeyDown alongside typeInTree, which sends key-down, an optional WM_CHAR and key-up to treeWindow.

Several test files now need logCount, so it moves out of the file-commands test into the shared fixture. Its comment should note that the ring outlasts any one test, since counts are compared before and after. writeSmallSnapshot writes a five-root snapshot. registeredWindow reads the handle from the mapping named by singleInstanceName and returns null when no mapping exists. Tests should pin down that Ctrl+S during a read is dropped, and that a released Ctrl no longer triggers shortcuts.